Several accounts of one computer can share the program's database folder through a common group. Today any member of that group can replace a database file, its journal or a folder with a link, and the program follows it and writes wherever the link points. Run as root, the program also works in folders that other accounts can change. The program should refuse links that another account put in a shared folder, and root should decline such folders with a clear message. A fresh default database folder beside the program should be usable by every account of the group.

When a database file is missing, the broker makes it itself so that its mode follows its folder: 0664 when the folder's group can write it, 0644 otherwise. It opens whatever path it is given and follows every link on the way. So in a 2775 folder, another member of the group can put a link where a database file, the journal beside it or a subfolder should be. The next account that opens the database then creates or writes the target, outside the shared folder, with its own rights. Run as root, the program goes further and takes its paths from a folder that any group member can change.

The fix in the broker resolves the database path through the shared-folder rule before the engine sees it. A link is followed only when the opening account or the folder's owner made it. A journal that is not a plain file is refused. When root finds a folder others may change, the opening throws an AppError that says so. I could check links only on the database file itself, but the journal and the folders above need the same rule, and so do the tests.

This test file has to follow. ModoSegunLaCarpeta now calls PrepararBases directly in the test process. When the suite runs as root, the group-writable cases would hit the new refusal. So I add a helper, comoCuenta, that forks through EnProcesoAparte. When running as root, the child becomes an account of group 4242 with SerCuentaDelGrupo and writes its result back as text; a nonzero status comes back as "estado N". For root, the folder is given to that account and its group, and the temporary directory is opened to 0755 so the account can reach it. The parent no longer holds the child's broker. It builds each file's path from the folder plus the file name that a fresh broker's ArchivoEntidad gives. A small preparar helper returns "ok" or the error's Description. A deGrupo helper hands a folder to root and the group, with the setgid bit by default.

Three new tests run only as root and skip otherwise. The first checks that root refuses a folder at 2775 and at 0777. The message must say the folder "puede ser modificada por otras cuentas" and that the program "no trabaja como root", and the folder must stay empty.

The second builds a shared tree and a world-writable outside folder, places one link per case and changes its owner with lchown, then prepares as kCuenta. A link of another account to a database file or to a profile folder is refused with "es un enlace de la cuenta". A journal link gets "no es un archivo común". In those cases the outside folder's listing must not change. A link of the account itself, or of root as the folder's owner, still works, and the target file appears outside.

The third covers a first start with the default folder beside the program, in a program folder at 0775 owned by the group, without setgid. It points Sistema and UserSettings at temporary places and prepares as kCuenta, then creates a table in PERSONAL. The db folder must come out at 2775 with group 4242, and every file in it at 664 with the same group. A second account of the group must then open the database and write to it as well. The other account must never get a right through "others".